Both the cracked-section (連力線) calculation and the full-section calculation guard their divisions against a zero divisor, but each keeps its own helper. The two helpers word the error differently: one says "連力線の計算で 0 で除算しました (T)", the other "0 で除算しました (…)". I want one helper with one message format for every settlement calculation, so the two cannot drift apart. A cracked-section failure must still say that it came from the 連力線 calculation and which quantity (T, C, a or I) had the zero divisor.

Right now the cracked-section code has its own anonymous-namespace `divide(num, den, what)`. It throws `RuntimeError` with `ErrorKind::DivisionByZero` when `den == 0`, and the message puts "連力線の計算で" before the label. The full-section code has a near-identical copy without that prefix. It differs only in wording. I'm moving the full-section code to `using detail::divide;`. That helper probably keeps the plain "0 で除算しました (" + what + ")" form. So the cracked-section copy should go too, and these calls should use the same shared helper.

If I only delete the local copy, the messages lose the context that this is the 連力線 step. I could keep a thin local wrapper that adds the prefix. But that is the same duplication again in another form. Instead I'm putting the context into the label at each call site: "連力線 T", "連力線 C", "連力線 a" and "連力線 I". The at, ac, Dy and k computations stay the same. I still need to check that the unqualified `divide` calls in this file find `detail::divide`, either through a using-declaration like the one in the full-section file or because the code already sits in `detail`.

The zero check is exact (`den == 0`), so a near-zero divisor still divides through. I'm not changing that here. The error kind stays `DivisionByZero`. A test should make `T(U)` equal `T(U + 1)` in `crackedSection`. It should expect `DivisionByZero` and a message that contains "連力線 T". A similar check with the C values should show "連力線 C".